A camera view that is recording should never lose its movie. When the view is unmounted mid-recording, the recording is abandoned: no movie is kept and no "onTaken" arrives. A script that ends while a recording runs needs the same fix. Both should end the recording, put the movie in place and report it like a normal stop. Two camera views also share one "video.mp4" in the caches. While one view is recording, a second view's take must be refused with a reason that names that file, not recorded over it. Apps need every started recording to be accounted for.

Today a camera view's removeFromSuperview lets takes already in flight settle. It then abandons any recording still under way and releases the camera. The host test UnmountWhileRecordingLeavesNoTemporaryFile expects exactly that: no "video.mp4" in caches afterwards and no file left in tmp. awaitEventAnswers, which runs at the end of a script, waits only for takes already asked for. So a recording left running at the end has nothing to finish it. In both cases a take that answered "started" never gets its movie.

I want unmount and script end to behave as if the app had taken a video again. That means ending the recording and sending the usual "onTaken" with the movie. Discarding the file quietly loses data the app asked for, so I won't keep that behaviour. I'll split takeVideo so it can end the recording without starting one, with nothing answered when no recording exists. A finishRecording helper will end the recording and wait for its "onTaken". removeFromSuperview and awaitEventAnswers will both use it. The host test changes to wait for "onTaken", check the uri points at caches/video.mp4, check the file starts with an "ftyp" box, and still find the tmp directory empty.

Since every view writes to the same caches path, a second view's take of a video must be refused while the first is recording. The refusal comes as an "onTaken" error naming that path, "another camera view is recording into …". Once the first view is unmounted and its recording ended, the second view must be able to record. Stepped capture mode needs care. A frame has to be delivered before the preview is drawn and before the first snapshot can succeed, and frames must keep flowing for the recorder.

The app-level test runs twice, once with sleeps and once with stepped frames. In each run view 1 starts recording and view 2's take is refused with the path. Then view 1 is unmounted, which yields its movie, and view 2 records until the script ends. I'll check the counts and order of each view's answers, the exit status, and that the first snapshot has a centre pixel.